Machined themes are about to draw their keys, screens and plates from a kit of bitmap parts. Today an Image cannot be reused under a different point size without copying or re-decoding its pixels. There is also no way to tell how much decoded pixel memory an image holds. Both are needed to place kit parts at the right size and to keep their memory in check.

Right now an Image knows its point size, and for drawn images it renders bitmaps per scale into rendered_. A loaded image holds a single bitmap_. pixelSize() reports scale-1 pixel dimensions. Nothing lets me say "same pixels, different points", which a kit part at 2x needs. Nothing reports the memory held either, which a cache of parts probably wants. For resizing I copy the Image and overwrite size_, rather than decoding again or building a new Image from scratch. The copy shares the bitmap pointers, so it costs almost nothing.

decodedBytes counts 4 bytes per pixel, assuming RGBA. For a loaded image it uses bitmap_. Otherwise it sums every render made so far, so a drawn image starts at zero and grows as it is rendered. The header needs <cstddef>. Tests should check that withSize keeps the pixels and changes only size(), and that the byte count matches width × height × 4.